The planetarium camera on a planet ignores the body's motion and its terrain. With aberration switched on, a look-at view from a planet should point where the target is actually seen, shifted by the observer planet's velocity and, from the Earth, by light time. On other planets the landing-site camera sits on the bare sphere instead of the ground. The camera also needs the date of the planet positions. Missing, non-finite or out-of-range values from the body subsystems must fall back to harmless defaults and never corrupt the view.

This file wraps the camera_body_calls function table. Each accessor checks its entry for null, and some then clamp the answer. Today it covers sizes, rotation entries and zoom factors. The camera code reads landing_site straight from the table, so a NaN longitude or height would go directly into the camera position. There is no way to get a planet's velocity, the JD of the planet positions, or the terrain height. The aberrated look-at orientation and the terrain-aware planetarium placement both need these.

I'll add wrappers in the same style as the existing ones. body_planet_velocity returns zero motion when the entry is missing. It also returns zero when the speed is not below light speed, with c converted to parsecs per day from SPEED_OF_LIGHT_M_PER_S, SECONDS_PER_DAY and PC_IN_M. A strict norm2 < c² test also rejects NaN, because that comparison is false for NaN. This keeps apply_aberration away from inputs it cannot answer. body_planet_position_jd falls back to current_jd() when the JD is missing, zero or not finite. Terrain heights go through a new finite_or_flat. Unlike finite_or_zero it keeps negative values, because ground below the sphere is legitimate. body_landing_site zeroes all three outputs first, then resets all of them if any one is not finite, so a half-valid site is never used. The header, the bindings in joints.cpp and the camera callers that read landing_site directly have to move to the wrappers.

Tests should cover the following. A velocity exactly at c gives zero, and one just below passes through. A NaN velocity gives zero. A JD of 0 or NaN yields current_jd(). A negative terrain height passes through while NaN gives 0. A landing site with a single NaN coordinate comes back as (0, 0, 0).